The CWT example session used by the history tests is written out twice, once in the history-records tests and once in the score-history tests. The copies have already drifted: only one sets agains and bonusNames. I want a single shared definition that both test files use, so the example stays consistent and any later change to it happens in one place.

Both test files define a file-local cwtExample() inside their anonymous namespaces. Each builds a 30-minute CWT session for N0CALL: 42 logged, 35 error-free, errors 4, 2 and 1, fills 3, 2 and 1, callers at 27 WPM, and 3 name multipliers. The history-records copy also sets agains to 0 and bonusNames to 2, and has a comment describing the example. The score-history copy sets neither. I will move one definition into a shared HistoryFixtures.h in the testing namespace. Each file includes that header and adds using testing::cwtExample, in the same way it already pulls in TempDir and writeRaw. The call sites then stay as they are. Keeping two copies and simply syncing them would only postpone the next drift.

The risk is the field the copies disagree on. The shared version will probably keep bonusNames at 2 and agains at 0 to match the fuller copy. The score-history tests compare against kCwtExampleRecord and possibly other fixed strings. I need to check whether any field derived from bonusNames appears in those records and whether it was built from the old default. Agains shows as 0 in the record either way, but bonusNames might not match. Re-running both suites is the proof. The existing expected strings should still pass unchanged. If a score-history expectation shifts, I adjust the expected string instead of forking the fixture again.